The same small helper, which reads an array's elements as one row-major run (in place when possible, otherwise from a held contiguous copy), is defined twice: once in the native-file bindings and once in the nn module. The two copies can drift apart. One shared definition is wanted that both places use.

Today two files each define a private RowMajor class with the same body. The constructor stores to_contiguous(a) in held_ and points run_ at as_slice(held_). Copying and assignment are deleted because run_ may point into the held array's inline values. The nn copy's body differs only in qualifying arr::to_contiguous and arr::as_slice. Keeping duplicates invites one copy to gain a fix the other never gets. The natural home is the array header, right after as_slice, since the class is built only from to_contiguous and as_slice.

I'll move the class there and keep copy and assignment deleted, because a defaulted move would leave run_ pointing into a moved-from inline buffer. Then I'll remove both local definitions. The nn file needs arr::RowMajor in scope. While editing its using-declarations there, I plan to replace the individual py::Args, Method, Param and similar imports with py::names. That namespace probably exposes the same names, which I still need to confirm. The other file presumably already sees arr names unqualified, but I should check that it includes the header.

A test should pin down that run() matches copy_row_major for a strided view and for a row-major array. It should also confirm that a small inline-stored array still reads correctly through the held copy.